A document's texts are stored in 32-bit spans. A statement large enough that one document's texts pass about 4 GiB cannot be represented correctly today. We want documents of any text size to build, with the same fields as usual. Past the limit, the texts should go into a wide block. The wide case should be reachable from tests with small documents, so it is checked both from UTF-8 attributes and from cp1251 lines.

build_document copies every text of a document, one after another, into the shared text arena, and the document views them through TextSpan. The header now says no size of texts is refused, and that a document past kMaxNarrowTexts gets a wide block, where kMaxNarrowTexts is TextSpan::kWide - 1. Nobody can write a multi-gigabyte fixture into a unit test. So build_document and the DocumentFields constructor take the narrow limit as a defaulted parameter that only tests lower. A global or compile-time switch would also work, but it would leak between tests. The default leaves every existing caller unchanged.

The test I want pins equivalence, not layout. I build a document normally and record its describe() output. Then, for limits of 0, 1 and 100, I build the same attributes through build_document with the forced limit and expect identical output. Limit 0 makes even a tiny document wide. Limit 1 sits right at the edge. Limit 100 is set against Cyrillic values like "ООО «Ромашка»" and an empty ВидОплаты, and whether this document stays narrow at 100 depends on how many bytes its texts take. I also run the same attributes through DocumentFields in cp1251 form, converting keys, values and the kind with test_support::to_cp1251. That covers the path where fields view the given lines and decode them into the block. The test file then needs the test_support header.